When capmeter-cli gets a bad command line, it prints whatever CLI11 produces by default. The output has no fixed shape, does not begin with the program name, and does not say which help would explain the mistake. The simulator's command line already answers with two short lines. The CLI should do the same: "capmeter-cli: <what is wrong>", then a line telling the user to try the matching command's --help. The exit status should stay 2. The --version output should also follow the usual form: name and version, then copyright and licence lines.

Today ParseCommandLine catches every CLI::ParseError and hands it to app.exit. Help and version therefore go through the same path as real errors, and the exit code is derived from whether app.exit returned 0. The error text is CLI11's own, so the test can only check that err is non-empty. The version flag prints the bare version string, which is why the test expects exactly "9.8\n". I want to catch CallForHelp and CallForVersion separately and keep app.exit for those two. Every other ParseError then gets my own two lines. The second line names the command to try: I build it from app.get_subcommands(), so an error in "measure --count 0" says "Try 'capmeter-cli measure --help'". A shared top-level hint would be less useful.

The missing-command case is an edge worth handling. If CLI11 enforces a required subcommand, it reports that before it gets to an unknown option. So I relax the rule to require_subcommand(0, 1) and check for an empty subcommand list myself after parsing, giving the same two-line form. In the tests, the bad-usage cases should pin the "capmeter-cli: " prefix and exactly two newlines. One case should check that a measure error points at measure's help. The version test should check that the output starts with "capmeter-cli 9.8\nCopyright" rather than equalling the bare version. The test name changes to say "in two lines", and std::count needs <algorithm>.